Adding a line to a list file currently has its own append-to-the-end path beside the normal whole-file save. Two save paths with different failure handling are hard to keep correct. Every change should rewrite the whole file through the one save path.

Today `ListFileWriter` records the file's length in `Loaded`, but only when the file is not damaged and is empty or ends in a line break. `Append` then calls `AppendFileBytes`, which does the following:
- opens the file with raw POSIX calls and `O_APPEND`;
- checks with `fstat` that it is a regular file of exactly the expected size;
- loops over `write` and then calls `fsync`;
- on failure, tries to `ftruncate` back to the old length.

A mismatch falls back to rewriting everything through `all()`. This duplicates `WriteFileBytes`, which already saves through `QSaveFile`. The size bookkeeping also has to stay in step across `WriteBytes`, `Failed` and `Loaded`. And if the truncate itself fails, a partial line stays on disk. I could harden the append path instead, but a single whole-file write is simpler to trust.

So I drop `AppendResult` and `AppendFileBytes`, along with their `fcntl`, `sys/stat` and `QFile` includes. `unistd.h` stays because other code still needs it. In `ListFileWriter` I remove `Append`, `Loaded` and the `size_` updates. I also stop filling `Size` and `Ended` in `ReadListFile`. The matching header members, and every caller of `Append` or `Loaded`, probably need updating to call `Write` or `WriteBytes`.

Tests should pin down three things. Adding a line leaves the full expected content on disk. A file that changed on disk since it was loaded is still rewritten whole. A failed write still reports the error only once.